Some Windows code pages cannot be opened at all on systems where iconv does not recognise the "CP<number>" form. Examples are the ISO-8859 pages (28591 and up), KOI8-R/U, Mac Roman (10000), US-ASCII (20127), EUC-JP/KR, GB18030, UTF-7 and a few EBCDIC pages. Today the code-page lookup tries only "CP" plus the number. When iconv rejects that name, the page is treated as unknown and text in it cannot be decoded or encoded. These common code pages should be opened under the name iconv does know, so that text in them converts correctly.

OpenCharset builds the name "CP" + codePage and opens two iconv descriptors, decode toward WCHAR_T and encode from it. If either returns kNoIconv, it stores a null entry in the static cache and returns nullptr. That failure path also leaks whichever descriptor did open. Many Windows code page numbers have no "CP<n>" spelling in iconv. 28591 is known to iconv as ISO-8859-1, 20866 as KOI8-R, 54936 as GB18030 and 10000 as MACINTOSH. So those pages always fail, even though iconv supports the encodings themselves.

My plan is to keep "CP<n>" as the first attempt, because it already works for the common pages and should not change. When it fails, I look the code page up in a small static table of iconv names and try again. Opening a pair is now done twice, so I move it into a helper. The helper opens both directions, and if either fails it closes the one that opened and resets both fields to kNoIconv. That fixes the leak, and the second attempt starts from a clean Charset. A linear search over about twenty entries is fine, since results are cached per code page.

I could replace the "CP" name entirely with a full mapping table. That would break pages that work today under names I might not list, so a fallback is the better choice. Two numbers share a target: 20932 and 51932 both map to EUC-JP. That is acceptable because it matches how the encodings relate. Whether a given iconv accepts each alias still varies, for example IBM037 versus IBM-037. A failed alias still ends as a cached nullptr, so behaviour there is no worse than today. The ascii and singleByte probing that follows the open runs unchanged for alias-opened charsets. For multibyte pages such as GB18030 and EUC-KR, that probing should come out as not single-byte, which I should check.

Tests should open 28591 and round-trip a byte such as 0xE9 to U+00E9. They should confirm that 20866 and 54936 open, and that a nonsense code page still returns nullptr and keeps doing so on a repeat call through the cache.